The OLED status page driven by the kivd daemon should show the CPU temperature (for example "CPU: 45.7C"). Today the end-to-end test has no way to check this, because sensor readings come from the real machine. Sensor lookups need to be redirectable to a test-controlled folder through the KIV_SENSORS_ROOT environment variable. Then the OLED end-to-end test can pin the displayed temperature to a known value.

The end-to-end test starts kivd in a network namespace, drives the OLED client, and checks the status page for mode, status and remaining time. Nothing lets it control where the daemon reads sensor data. The daemon probably reads the standard thermal zone path under /sys directly. A reading from the host would differ on every machine and could be missing entirely, so any assertion on it would be flaky. I want the daemon to resolve sensor paths under a configurable root, read from KIV_SENSORS_ROOT and falling back to the real filesystem root when it is unset. The environment is a better fit than another command-line flag, since production code never has to pass it, and it mirrors the real path layout below the root.

In the test I create sys/class/thermal/thermal_zone0/temp under the test directory and write 45678 (millidegrees) to it. I set the variable only while kivd starts and unset it right after, so the OLED client and later tests are not affected. That works because the daemon captures the environment at spawn time. The assertion checks that 45678 is rounded to one decimal and shown as "CPU: 45.7C".